Our transfer layer can fetch from the FTP server, ask a file's size and post over HTTP, but it has no way to store a file on the server. We need an upload that sends a local file over explicit-TLS FTP in binary mode. It should read the file in blocks rather than loading it whole, optionally create missing folders, report progress, and let the caller cancel. It should count as successful only when the server confirmed the whole file. Sessions also need to be able to ignore any proxy from the environment and to resolve IPv4 only, because the upload of photos and analysis files depends on a predictable connection.

The Session class already wraps one curl easy handle. prepare sets the URL, the FTP and TLS options and, when keepAlive is off, CURLOPT_FORBID_REUSE. perform runs the transfer with a response handler and a block handler, and post builds a header list around perform. Nothing in it sends data upward from a file. Options has no way to turn off a proxy taken from the environment or to pin name resolution to IPv4. The uploader wants both: passive mode, IPv4, no proxy, one session for all files.

I add two booleans to Options, noProxy and ipv4Only, and apply them in prepare. For no proxy I set CURLOPT_PROXY to an empty string, which tells curl to use none. For IPv4 I set CURLOPT_IPRESOLVE to CURL_IPRESOLVE_V4. Putting them in prepare means every request of such a session gets them, not only uploads.

For the upload itself I could read the file into a QByteArray and hand curl a buffer, but the benchmark target of a 100 MB file with small memory growth rules that out. Instead a read callback pulls from an open QFile into curl's buffer, and its state lives in a small struct passed through CURLOPT_READDATA. That struct holds the file, a pointer to the progress handler, the total, the bytes sent, a stopped flag and any read error. A negative read records errorString and returns CURL_READFUNC_ABORT. After each non-empty read the handler gets the bytes sent so far and the total; a false return sets stopped and aborts. I set CURLOPT_UPLOAD, the file size through CURLOPT_INFILESIZE_LARGE and a 64 KB upload buffer. When folders are wanted I set CURLOPT_FTP_CREATE_MISSING_DIRS with CURLFTP_CREATE_DIR_RETRY.

vsftpd 3.0 can answer stores over TLS 1.3 with 426 while keeping a file whose end it never confirmed. So I cap this request at TLS 1.2, min and max, with a comment explaining why. The handle is reused, so afterwards I clear the read function and data. Whether CURLOPT_UPLOAD, the create-dirs option and the TLS cap leak into the next request on the same session still needs a look. prepare may not reset them, and a later fetch on that session would then upload or stay on TLS 1.2. I should reset them after perform as well.

For the result, received carries the bytes sent. Stopped wins: ok false, stopped true, error cleared, because the abort text from curl means nothing to the caller. A read error replaces curl's message with the file's own. A transfer curl calls fine where sent differs from total means the file changed under us, so it is not ok and says so. An unopenable file or a missing handle returns early with an error and without touching the handle.

The header needs the ProgressHandler type and the ftpUpload declaration. A test against the loopback TLS server should check several things. Uploading into a folder that is new and nested, with a space in the name, stores exactly the bytes sent. Progress calls come in ascending order and end at the size. Without createFolders a missing folder fails and leaves nothing behind. A handler that returns false yields stopped and not ok.